When an HTTP client sends its request headers with "Expect: 100-continue", it holds the body back until the server tells it to go on. Our Thrift HTTP endpoint probably never gives that interim answer, so such clients stall until their own timeout before sending the call, or give up. The server should reply with an interim "HTTP/1.1 100" status once the headers are accepted, then read the body and answer the Thrift call normally with a 200. This matters because common HTTP clients send this header on their own for POST bodies.

The raw-socket tests already have a helper, serveOnce, that sends a whole POST on a kept-alive connection and reads the reply itself. Its loop polls for up to 30000 ms per wait, appends what recv returns, and stops once the blank line and the Content-Length worth of body have arrived. It then reports only whether the reply starts with "HTTP/1.1 200". The new case needs that same "read one complete answer" logic, but it also needs the answer text so it can check the Thrift payload.

So I will move the loop into readAnswer(fd). It returns the full answer, or an empty string if the peer closes, recv fails or the poll times out. serveOnce then becomes a send plus a prefix check on readAnswer's result. An empty string never starts with "HTTP/1.1 200", so serveOnce still returns false in every case where it did before. The flood tests that rely on it keep their meaning.

The interim answer cannot go through readAnswer. A 100 status carries no Content-Length, and readAnswer keeps waiting until it sees that header. For the interim I read until the first blank line and stop there, breaking out if recv fails or returns zero. The ordering matters. The test sends only the head with "Expect: 100-continue" and its Content-Length, waits for the interim, and only then sends the body. If it sent everything at once, the server could answer straight away and the test would prove nothing. Since the body has not gone out, the final 200 cannot arrive in the same read as the 100. That makes "read up to the first blank line" reliable here. The interim check is a soft expectation, so if it fails the test still sends the body and shows what the final answer looked like.

On the server side, headers that ask to continue have to produce a "HTTP/1.1 100" before the body is read. After that the request has to flow into the normal Thrift dispatch. The exact place to hook this into the request-reading path still needs a look. The response builder, makeResponse, is changing alongside this, and I have to make sure the interim reply and the final one don't interfere with keep-alive handling.

The test, AClientThatAsksToContinueIsToldToAndAnswered, should pin down three things. The first bytes back start with "HTTP/1.1 100". After the body, the final answer starts with "HTTP/1.1 200". Decoding that answer's body with readPong gives the id "pong", which proves the body sent after the interim really reached the handler. It reuses the fixture's connectRaw, pingText and the http server port.